Two places that read document files each carry their own copy of a close-on-exit descriptor wrapper and their own non-blocking open call, with matching comments about named pipes. Both places should share one definition, so a future fix to how files are opened or closed reaches both and the two cannot drift apart.

Right now ReadFileBytes keeps a private FileDescriptor class in its anonymous namespace and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. TakeFileStamp does the same with an identical class called Descriptor. O_NONBLOCK is there so that opening a FIFO does not wait for a writer, and that reasoning is written out twice. I plan to move the wrapper and the open flags into a shared header, document/FileDescriptor.h, with a helper named OpenForReadingWithoutBlocking. The pipe explanation will then exist only once, and the FIFO behaviour cannot quietly diverge between the two callers. Keeping the wrapper local to each file would leave the duplication in place.

Once the helper is in use, neither file needs <fcntl.h>. They still need <sys/stat.h> and <unistd.h> for the stat calls that follow. Each caller keeps its current response to a negative descriptor: ReadFileBytes reports strerror(errno), and TakeFileStamp returns an empty stamp. Because ReadFileBytes reads errno, the helper has to leave errno as ::open set it. The header also has to add the new source to the build if it has an implementation file, which I still need to check. A test should confirm that opening a FIFO with no writer returns promptly, and that a missing file still produces the "Cannot open" message.